Opening an animated cursor (.ani) fails outright when just one of its frames is broken, for example a frame whose PNG image does not decode or whose icon chunk is too short. The user gets a "damaged" error and loses every good frame with it. Instead, the good frames should load and the broken ones should be left out. Each left-out frame should be reported as a load loss that names the frame by its place in the file. The animation's sequence should still point at the right frames. Only a file in which no frame reads at all should still fail to open.

Right now every problem inside an icon chunk in `AniParser::readIcon` goes through `damaged("icon", frameName + ": ...")`. That covers a chunk that is too short, a zero image count, a directory that runs past the chunk, and a failed `ReadIconImage` in `readImage`. `damaged` sets `error_` and `stopped_`, so one bad frame ends the whole read. The frame name is also built from `index`, the count of frames already kept. That number only matches the frame's place in the file because nothing has been skipped so far.

I want a softer path for frame-level trouble. It should show the same `kDamaged` + "icon" message, push a `LossCode::FrameDropped` loss carrying the frame name, its file position and the reason, and let the walk continue. The harder failures stay fatal, such as the decompression budget check that probably still calls `damaged`. So after `readImage` fails, `readIcon` returns `!stopped_` rather than a flat false. I could have made each early return reposition `pos_` and record state by hand. A small scope guard is less error-prone instead. On every exit that hasn't stopped the parser, it records whether the set grew, bumps the file-frame counter, and moves `pos_` past the chunk when nothing was kept. The successful path sets its own end, using `lastEnd` for a lone bitmap that overruns its chunk. The guard therefore leaves `pos_` alone when a frame was added. The frame name must now come from `fileFrames_`, so that "frame 1" means the second icon chunk even after an earlier drop.

Dropping frames shifts indices, and that breaks `settleSteps`. Its `seq ` values refer to frame numbers in the file, and today they are checked against `frames` and stored as-is. I'll keep a map from file frame number to set index, with -1 for a dropped frame. A step whose number falls outside the map is still counted under `StepsDropped` as before. A step that lands on a dropped frame is skipped silently, because that loss was already reported once. Reporting it again per step would only add noise. Surviving steps store the remapped index. I'll rename the local counter from `kept` to `steps`, since `kept` now means the mapped index. The fallback that shows every frame once when no steps remain stays as it is.

There is one edge case to handle. If every frame gets dropped, the set is empty, but that is not the same situation as a file with no icon chunks. `run()` should then fail the load as before. It should clear the set, its frame images and the step count, and build the error from the first recorded loss. That keeps the familiar `"name" is damaged: frame N: reason` wording. I still need to check that no other loss can be pushed ahead of the first dropped frame, since `LoadLosses.front()` is assumed to be that frame. The plain "no frames" case keeps its own message.

Chunks skipped through the early `pos_ = after; return true` path happen before the guard exists. So they don't advance the file-frame count. I should confirm that's the intended numbering for that case.

The existing PNG test changes meaning. With one good frame and a broken PNG frame, `Count` should be 1. There should be exactly one loss, with code `FrameDropped` and where "frame 1", and its detail should still mention "PNG image". There should still be a single damaged message. I'd also like tests for a dropped frame in the middle, with a `seq ` that references frames on both sides, to pin the remapping. Another test should have every frame broken and check that the load error names the first one.